The readable text listing of a preset currently shows a colour on every control. Knobs and buttons have no light, so a colour on their lines is meaningless and misleading. The listing should show a colour only on pads and leave it off knobs and buttons.

The readable listing is built by presetLines from the session's preset and lists. It probably formats every control's line the same way, colour included, because the colour is a field every control carries even when the hardware has no LED for it. That explains why knob and button lines show a name like "red". The fix belongs in the line formatter: branch on the control's kind and append the colour only for pads. Stripping the colour later from the finished text would be fragile. The other listing fields stay as they are. Any other place that renders these lines, or checks their format, probably needs a look to make sure it does not expect a fixed layout.

The test works on the default session preset. Line 0 is Knob 1, and it must not contain "red". Line 8 is Pad 1, and it must still contain "red". This relies on the default colour in that fixture being red, so I should confirm that. The test needs the PresetReport header.